When a Chrome browser from before a Chrome or ChromeDriver upgrade is still running on the session's port, ChromeDriver refuses to attach to it. Every run then fails with status 1 until someone finds and closes that browser by hand. The tool should recognise this version mismatch and recover: replace the stale browser when it is provably this session's own, and otherwise explain clearly what to do.

Today attach_or_launch returns nullptr when the attach to the browser fails, and the run ends with status 1. A stale browser from before an upgrade fails the same way on every run, because this ChromeDriver can never drive it. The tool needs to tell this case apart from an unreachable browser. The only signal is ChromeDriver's own message: "This version of ChromeDriver only supports Chrome version N", sometimes followed by "Current browser version is X", and that line may carry a trailing "with binary path ...". I'll expose a small parser, browser_version_mismatch, that takes a std::exception and returns the supported and current versions, with either one empty when the message leaves it out. It should match only a WebDriverError whose code is SessionNotCreated. The same text under UnknownError, or inside the tool's own quillomat::Error, must not count, and neither must a "chrome not reachable" refusal.

With a mismatch recognised, launch ends the old browser and starts one of the installed version in its place. It does this only when the browser is provably this session's own: the profile or the DevTools record has to match, and the recorded pid has to be the one listening on the port unless the platform cannot tell who listens. Otherwise it throws an error asking the user to close the browser. The shutdown is graceful first, waiting until both the process and the port are gone, because the profile stays locked until the process itself exits. The test is table-driven and should pin each of these message variants, including the case with no current version.